Drawdown and NaN-aware averaging are currently implemented in several places, with slightly different NaN rules and private helper names. I want one shared definition of drawdown from the running peak, so every metric that reports drawdown behaves the same way on gaps and leading NaNs.

In this file `drawdown_from_peak` is a local helper. It skips NaN inputs and leaves NaN at those positions. Its peak starts as NaN and is seeded by the first non-NaN value, and each output is the value minus the running max. The stats code has a private `drawdown` with the same NaN rule. There the peak starts at negative infinity, and NaN levels still produce a NaN result. I don't want two copies of the same answer, so I am moving `drawdown_from_peak` into the stats code and making it public. That file gets `nan_mean` the same way. This file then drops its copy and uses the stats version, which it probably already reaches through the header.

Moving the function, rather than keeping it here and calling it from stats, matches where the other series primitives such as `running_sum` live. The stats header needs a declaration, and any other callers of the old private `drawdown` need a look. A test should pin down several cases: NaN at the start stays NaN, a NaN in the middle keeps the previous peak, the output is zero at each new high, and an empty input returns an empty vector.